DXF drawings that use blocks do not come out right. Content defined once in the BLOCKS section and placed with INSERT entities should appear at every placement. Each placement needs its base point, position, per-axis scale and rotation applied. Blocks placed inside other blocks must work, and a placement that names a missing block should be skipped. This matters because most real CAD output relies on blocks. Nested placements can also multiply into billions of entities, or a block can place itself, so the renderer must refuse such files quickly and cap self-reference.

The test helpers today can build a drawing with a HEADER section, a TABLES section and the entities, but not a BLOCKS section. So nothing in the suite exercises block definitions or INSERT entities. I will assume that block placements are probably not drawn at all right now, or not drawn faithfully. Either way, I want tests that describe the behaviour I intend before I touch the reader. The helper `drawing` gets an optional blocks argument. I emit that section first, ahead of the header, so the reader cannot depend on the order of sections. Two small builders, `block` and `insert`, produce the group-code pairs for a definition, with its name and base point, and for a placement, with its position, scales 41 and 42, and rotation 50.

For rendering, the block's contents have to go through a transform for each placement. The transform subtracts the block base point, scales per axis, rotates, then translates to the insert point. The first test defines TICK with base (5, 5): a line from the base to the right, plus a circle at the base carrying colour 62 = 1. I place it at (50, 50), scaled by 3 and turned a quarter turn. Pixels along the column at x = 50 from y = 58 to 79 must be black, while the point (70, 50) stays white. That pins both the rotation direction and the subtraction of the base point. Every red pixel must sit close to radius 6 around the insert point, which also checks that an entity colour inside a block survives the placement.

Non-uniform scale is the case where a naive approach fails. If I simply scale a circle's radius, a 4-by-2 placement still gives a circle. The red pixels have to fit an ellipse with semi-axes 8 and 4 instead. So circles, and probably arcs, must become ellipses once the transform is applied, not stay circles with a scalar radius. The test checks every red pixel against the normalised ellipse equation within 0.1, and requires more than 50 red pixels so it cannot pass on an empty image.

Nesting composes transforms. OUTER places TICK 20 units to its right, and OUTER itself sits at (10, 50). The tick should then cover x = 35 and leave x = 45 white. In the same drawing I place a block named NOWHERE that does not exist. It must be ignored rather than abort the render.

The risky part is expansion. Nine levels of ten placements each would mean a billion lines, so expanding eagerly would hang or exhaust memory. I would rather count the work the placements imply and refuse before drawing. The existing refusal path for endless drawing work returns a null image and a zero result, and the bomb test expects exactly that, within a generous 60-second bound. A block that places itself is a separate case. It should not be refused outright but cut off at a nesting limit. The test expects 17 copies side by side and pins the chosen output size at 1024 by 16, so the depth limit and the sizing both become fixed behaviour.

Beyond the reader and renderer, the block table probably needs to live alongside the layer and style tables, and lookups should be by name. The extents computation used for automatic sizing must also see the transformed geometry, or the self-referencing chain would not yield that size. I still need to look at how the work budget is counted, so that inserted entities are charged against it.